The customer master can hold codes wider than 32 bits when the data file was written by another program, but customer reading here cuts every code down to 32 bits. A customer whose code is 2^32 + 5 is read, looked up and checked for ledger rows as if it were customer 5. That can show or change the wrong customer's data. Customers must be read, listed and checked under their full stored code. Where only a 32-bit code can be handed back, a name lookup should pick a customer that fits rather than a truncated one.

Today recordOf casts the stored "code" to std::int32_t, and ReadNamedCustomers does the same for every listed customer. ReadCustomer, ClosingDayChangeTouchesLedger, hasLedgerRows and storedClosingDay all take a std::int32_t code, so a code beyond that range cannot even be asked for. The Book overloads of ReadCustomer and ClosingDayChangeTouchesLedger pass the same narrow type on. SQLite stores the column as a 64-bit integer, so nothing in the file stops a larger value. The cast wraps it silently onto another, possibly existing, code. That is the cause: the narrowing sits at the read boundary, not in the data.

The fix that needs the fewest rules is to carry qint64 wherever the code is only read and bound back into a query. Binding a qint64 into the parameter list works the same as binding an int32. The record's code and the named-customer code are then taken straight from toLongLong with no cast. This relies on CustomerRecord::code and NamedCustomer's code field widening to qint64 in the header, and I still need to check that. The billing list's row code and Ticked請求一覧 are widening in the same way, which fits.

I won't widen everything, though. FindCustomerByName still returns std::optional<std::int32_t>, and its callers probably expect a 32-bit code. Widening its fallback query's result would only push the truncation onto them. Instead that query keeps to codes between -最大コード - 1 and 最大コード, the same bound the opening-balance customer list uses. A customer with an oversized code is then passed over, and the lowest in-range code with the same name wins. If no in-range code exists, the answer is nullopt, never a wrapped number. The "preferred" branch before it already works on a 32-bit code and stays as it is.

SaveCustomer has one narrow spot left: followClosingDay still takes std::int32_t. The customer screen only saves codes that fit its code box, so I cast there explicitly and say so in a comment, rather than widening the closing-day follow-up and everything it calls. Exec採番 receives c.code as it did before. Whether its parameter type needs a look for a 64-bit value, I still have to confirm.

Edge cases are codes exactly at the 32-bit bounds, which must stay included, and one past them, which must not collapse onto a small code. A Null 締日 for an oversized customer should still come back from storedClosingDay as an empty inner optional, not as "no customer". Other places that read customer codes from the ledger or document headers are also switching away from bare casts, so the project as a whole stops wrapping. Any caller that fills a 32-bit variable from CustomerRecord::code will now need an explicit decision, and I need to look for those.

Tests should insert a customer with code 2^32 + 5 next to a customer 5. ReadCustomer on the large code should return that record with its full code and its own name. ClosingDayChangeTouchesLedger should consult only that customer's ledger rows. ReadNamedCustomers should list both with distinct codes. FindCustomerByName on a name shared by the oversized customer and an in-range one should return the in-range code. With only the oversized one present, it should return nothing.